The mail sender's main and send code call POSIX functions such as getcwd and getpid directly and include unistd.h. This ties mail-sending logic to one OS. Route these calls through the platform layer so the mail code stays portable and keeps no direct system headers.

Today ProgramFolderFor turns a relative argv0 into an absolute folder with a fixed 4096-byte buffer and getcwd. When getcwd fails, the folder stays relative. MailSend builds the Message-ID from getpid cast to int. Both files include unistd.h for this. Each also includes platform/Ascii.h apart from the sorted project includes. I want the platform layer to own these calls. So I add a CurrentFolder function to the paths module beside ProgramFolder. It returns the working folder, or an empty string when it cannot be had. ProgramFolderFor then tests for an empty result instead of the getcwd return value. For the process id I switch to platform::CurrentProcessId from platform/Process.h. The format changes to %ld, which fits if that function returns a long. That needs a check.

Behaviour should not change. A test should confirm that a relative argv0 such as "./x" or "." still resolves under the working folder. It should also confirm that a Message-ID still carries the pid.